Today the invoicing system keeps a chain only of the invoice records themselves. When records are not sent to the tax agency, there is nowhere to log the events the system must report: what happened, when, which producer, system, version and installation, with a hash chained to the previous event. We need that event log persisted and chained like the records. The chain state should also track the last event and when the next submission is due.

The schema description declares each table as an array of Columna entries: name, type, length, required flag, a label and a trailing empty string. The `todas` list names every table with an optional message for its unique key. Today cadenafacturacion stores the last record's `huella` and `momento` but no event hash, so an event chain has nothing to continue from. I'll add `huellaevento` and `momentoevento` to that table, plus a `proximoenvio` FechaHora for when the next submission is due. I'll also add a new eventofacturacion table. Its required columns are `codigo`, `nifemisor`, a two-character `tipoevento`, `momento` and `huella`. The optional ones are descriptive data about the producer and system, `huellaanterior`, `codusuario` and `fechaa`. Widths follow the existing chain columns: 64 for hashes and 25 for the moment text. The table gets the duplicate-hash message "Ya existe un evento de facturación con esta huella." like registrofacturacion.

I keep a separate table rather than folding events into registrofacturacion. Events have a different shape and their own chain. The comment above `todas` says tables follow the script's order, so the SQL script probably needs the matching CREATE TABLE and its unique index on the hash, and the chain table needs the new columns. Both need a look, along with any code that reads or writes the chain row. A test should check that the declared columns match the created table. It should also check that inserting two events with the same `huella` gives the new message.